The joint-venture notice (sheet 21) works out its new-versus-old X1 standard from the venture's own company record, which holds no review date, so the scale on the notice can differ from the one the venture was evaluated on. The notice should show the scale actually used for the evaluation.

Today jvNoticeInputsOf takes the whole SheetSources plus the JvEvaluation. It sets in.newStandard by calling keishin::isNewStandard(jv.company). The venture's own company record carries no review date, so that check has nothing real to go on. Its answer may not match the scale the evaluation used. The only other thing the function reads from sources is the clock for todayHeisei. I cannot recompute the flag reliably inside the function. The caller that ran the evaluation already knows which scale it chose, so I take newStandard as an explicit argument. I also narrow SheetSources down to a const Clock&, since the clock is all the function uses.

The declaration and its comment need updating to say what newStandard means. Every caller needs a look so it passes the scale it evaluated with. The two-member JV test should call the function with its fixture clock and true. It then keeps pinning the sheet21_jv recording to the new-standard layout.